In the review plot, the EQ correction curve sits around 0 dB but is drawn on the level axis. That axis runs from its top down to its top minus 50 dB, so the correction falls below it and cannot be seen. The correction should appear against the right-hand axis for correction curves, as it does in the curve viewer. Measurement and target should stay on the level axis.

Right now bind_review queues a task that calls qhelpers::add_plot for all three curves: Measurement, Target and EQ Curve. So all three attach to the primary level axis. That axis spans from its top down 50 dB, which in the test is 40 to 90. The correction values lie near 0 dB, 3.0 in the test, so the curve is drawn off the bottom of the chart. The fix is to plot the EQ curve with a secondary-axis variant of add_plot, the right-hand correction axis the curve viewer already uses. Measurement and Target keep using add_plot. Shifting the correction data, or widening the level axis, would distort either the values or the scale of the other two curves.

In the existing review_bindings test I want to check how each series is created, not only its points. The EQ Curve series should be created with the "eq" axis and Target with "y", the two strings that appear in the test's createSeries call log. The eq axis should also be visible once the curve is plotted, otherwise the curve is attached but still hidden. I still need to confirm that the secondary helper makes that axis visible.